Storing pictures into the assets folder is slow when many arrive at once, because each one is written and forced to disk on its own before it takes its name. Each picture's bytes also sit in memory while it waits for its turn. The goal is to store many pictures together and wait for the disk only once for the whole group. No picture may appear under its final name before all of its bytes are on the disk, and an existing name must never be overwritten. While a picture waits, its bytes should be kept on disk, not in memory.

Today `create_file_atomic` does everything for one file. It writes the data to a temporary name beside the target through `write_synced`, which pays a sync for that one file. It then calls `renameat2` with `RENAME_NOREPLACE`, returns false on `EEXIST`, and unlinks the temporary on any failure. Because of this bundling, a batch of N pictures costs N separate syncs. The caller also has to hold the whole `std::string` of each picture until that picture's turn comes.

I plan to split the steps apart. A `StagedWriter` opens a temporary file in the folder with `O_WRONLY | O_CREAT | O_EXCL` and accepts blocks through `write_all`, which I change to take a `string_view` so blocks need not be copied. `finish` closes the file without syncing and hands back a `StagedFile`. The sync becomes its own step, `sync_file_system_now`, which opens the folder with `O_DIRECTORY` and calls `syncfs`. One flush of the whole file system covers every staged file at once. The alternative is to fsync each staged file and the directory, but that keeps the per-file cost I am trying to remove. The rename moves into `rename_no_replace`, which keeps the old `EEXIST` → false contract and fails on any other errno. A caller can now stage, sync once for everyone, then rename. It syncs again afterwards so the renames themselves are durable.

Edge cases matter here. A writer that is dropped without finishing has to unlink its temporary. If `close` fails inside `finish`, `finished` stays false, so the destructor still removes the file. A failing `close` must also be reported as a write failure, because errors that were delayed can show up at that point. `Fd::close` sets `fd_` to -1 so nothing closes the descriptor twice. The destructor probably checks for that value, but it still needs a look. The temporary name is built next to a fixed notional name in the folder, so that the same-filesystem rename keeps working.

Outside this file, the header gains `StagedFile`, `StagedWriter`, `stage`, and the async forms. `StagedFile`'s destructor has to remove the file unless `keep` was called. `create_file_atomic` goes away, so its async wrapper and the picture placement code have to move to stage, batched sync, and rename. Tests should check these behaviours:
- An abandoned writer leaves nothing behind.
- `rename_no_replace` returns false and leaves both files intact when the target exists.
- A staged file that is renamed into place holds exactly the written bytes.
- `sync_file_system_now` raises for a folder that does not exist.